The test media helpers run external tools in two different ways. The shared runner throws away stderr when only stdout is wanted, and it gives no sign that a tool was killed for running too long. So the frame-counter decoder keeps its own copy of the start, wait and kill logic just to keep ffmpeg's error text. A fixture that times out also fails with an empty or unclear message.

I want one way to run tools that reports both the tool's error text and a timeout. Every caller, including fixture creation, should then explain its own failures. A probe that finds no duration should say so clearly, not leave the field untouched.

Today `runTool` starts the process and returns early if it does not start within 5000 ms. It waits up to `timeoutMs` and kills the process if it is still running. It then returns `ok` and stdout, with stderr merged in unless `stdoutOnly` is set. With `stdoutOnly`, stderr is read by no one. A timeout shows up only as `ok == false` and partial output. `decodeCounters` needs raw gray pictures on stdout and ffmpeg's complaints kept separately, so it cannot use the runner. It repeats the whole process dance by hand and writes its own "ffmpeg did not finish" note.

The fix I want is a third field on `ToolResult`, `errors`. It holds the program name followed by "did not finish; " when the run was not completed, then stderr when `stdoutOnly` is set. In merged mode stderr is already part of `output`, so `errors` carries only the timeout note. With that field, `decodeCounters` can call `runTool(..., 120000, true)` and copy `r.errors` into its result, and its private process code goes away. I fold the start check and the wait into one `finished` flag. A tool that never starts then takes the same path as one that timed out: a kill (harmless on a process that never ran), empty output, and a message saying it did not finish. That wording is a little loose for a failed start, but it still names the program, which is what a failing test needs. The decoder's message changes from the bare "ffmpeg did not finish" to the note plus any stderr. Anything that matches that exact text still needs a look.

In the fixture maker the failure message now appends `r.errors` to `r.output`, so a recipe that runs past 120000 ms says so rather than printing a trimmed fragment. I also fold the missing-recipe branch into the same failure condition. An unknown name now runs ffmpeg with just the fixed options and the output path. That probably fails at once for lack of an input, and the reported error is the name plus ffmpeg's complaint, no longer "no recipe for". The cost is one short process launch on a programming mistake. In return, the function has one failure path. The name still leads the message, so the cause stays findable.

In `probe`, I set `durationS` to -1 when the format duration does not parse, instead of leaving it alone. A caller can then tell "no duration" apart from a real value without knowing the struct's default.

The header comments here and in the neighbouring test helpers get shorter. They say less in fewer words, and some of the facts they stated are dropped.

Tests should pin down a few things. A tool that outlives its timeout comes back with `ok` false and an `errors` text naming the program and "did not finish". With `stdoutOnly`, stdout stays clean and the tool's stderr lands in `errors`. Without it, `errors` stays empty on success. A fixture name with no recipe returns an empty path and a `lastError` that begins with that name. `probe` on a file with no format duration reports -1. `decodeCounters` on an unreadable file returns no counters and ffmpeg's error text in `errors`.